Calling the board keyboard's show method with the same visibility it already has still runs the full state-change path, even though nothing has switched. Repeated calls should only re-place the cards, which may have been laid out anew, and not act as a fresh show or hide.

Right now `show(bool shown)` always records `hadKeys` from `boardHasKeys()`, assigns `shown_`, calls `placeCards()` and then runs whatever comes after. That tail probably reacts to the visibility change, for example by moving focus or notifying others. When the caller passes the value `shown_` already holds, none of that is warranted. The caller may still be calling because the layout changed, and `placeCards()` resizes each card to `cardRect_(i)` padded by `Ring` and sets the ring. So the fix is an early return when `shown == shown_` that still calls `placeCards()` first. I prefer this to guarding each side effect on its own: a single check keeps the rest of the method unchanged. In `placeCards()` I also use the `card(i)` helper in place of the raw `cards_[static_cast<std::size_t>(i)]` index, since the loop already uses it.

A test should call `show(true)` twice and check that the transition side effects happen only once. It should also change the board geometry between the calls and check that the card geometry still updates on the repeated call. A repeated `show(false)` should leave every ring off.